Two test files each carry their own PNM reader and their own way of running djpeg and opj_decompress as the independent reading of a compressed stream, and the copies have drifted apart. They differ on fill bytes before SOI, on where header comments may sit, on how JPEG 2000 is told from JP2, and on djpeg's exit status. In one copy a stream that djpeg decodes whole but warns about counts as "no independent reading". I want a single oracle in the shared test support that both files use, so every sample is checked the same way.

This file's `oracle` does everything itself. It skips the leading 0xFF fill bytes so that exactly one stays before SOI. It names the spill `s.j2k` or `s.jp2` from the first byte and runs djpeg or opj_decompress. It treats only a status of -1 as failure and parses the output with a local `parse_pnm`, which skips `#` comments only before the width. When there is no JPEG picture it falls back to `deep_oracle`, which tries GDAL and then GDCM's tools on the same spilled file. The image data test has its own `Pnm`, `read_pnm`, `written` and `codec_decoding`. Its `written` rejects any non-zero status, so djpeg's status 2 after warnings loses a picture that this file would accept. Its reader also demands an exact byte count.

I'll move one version into the testing support header: `Pnm` with the `raw` flag, a `parse_pnm` taking a string, `written` (a command naming `{out}`), `from_soi` and `codec_picture`. I'll make both test files use these. The rules I keep are the lenient ones. Status is ignored except -1, because djpeg's warnings still come with a whole picture. Comments may come before any header field, as opj_decompress writes one. The sample data only has to be long enough, not exactly that long. Stream kind is decided from the SOI-trimmed bytes: JPEG if it starts FF D8, else JP2 when byte 3 is 0x0C, else a raw codestream. File paths are quoted. opj_decompress runs with `-quiet` everywhere.

In this file, `oracle` becomes `codec_picture` on the whole stream. If that gives a picture, or `is_j2k` says the stream is JPEG 2000, its answer stands. Only a JPEG that djpeg cannot decode, such as 12-bit or lossless, goes on to `deep_oracle`. That function gets the `from_soi` bytes written as `s.jpg` in its own TempDir. `deep_oracle` keeps its two commands but writes `{out}` and goes through `written`, then sets `raw` on the result. `written` makes its own TempDir for the PNM, while the DICOM intermediates stay in `deep_oracle`'s directory, which still has to outlive both commands. One behaviour shifts here. Before, a command that exited 0 but wrote nothing parseable ended the search. Now the code moves on to the GDCM route whenever GDAL's output does not parse. I think that is the better rule.

Edge cases for `from_soi`. A stream of nothing but 0xFF bytes stays unchanged. A stream whose first non-0xFF byte is not D8 is left alone. A stream already starting FF D8 has `first` equal to 1 and is cut from 0, so nothing changes. JP2 detection now comes from byte 3 instead of byte 0 being zero, which should agree for real JP2 signature boxes. For 16-bit samples, `parse_pnm` reads big-endian pairs through a `uint8_t` pointer, so the sign of `char` cannot spoil them.

Once this is done, `<sstream>` is no longer needed here. `spill` and `slurp` may be left unused in this file, and that needs a look. The image data test's `Oracles` case calls `codec_picture` in place of `codec_decoding`. Its `gdal_reading` depends on `written` and `Pnm`, so it must take the shared ones. Its accessor for 16-bit samples changes from reading bytes on demand to stored `samples`. The compressed-image test's `DeepJpegSamples` duplicated the deep JPEG checks, so it can go, and its header comment should say where those samples are held now.

The tests should pin down a few things. A JPEG sample with fill bytes before SOI and a djpeg warning must still yield a picture in both the codec test and the image data test. A PNM carrying a comment between header fields must still parse. Both a `.j2k` codestream and a JP2 file must decode through opj_decompress. The 12-bit and lossless samples must still reach GDAL or GDCM and come back with `raw` set.